When a run finishes with a receiver, it releases that receiver's movement-detection rows from memory, and a receiver list is read without them. The rmd_count still says rows exist. Today, writing such a receiver back, with or without its observations, deletes the stored movement-detection results, data and fb_idx rows and writes nothing in their place, so the data is lost. Stored rows should stay untouched in that case. Rows held in memory should still replace the stored ones, and a count of zero should still remove them.

WriteRMDStep always deletes the rmd_results, rmd_data and rmd_fb_idx rows for the receiver's id and then writes whatever receiver.rmd holds. A receiver whose rows were released has a positive rmd_count but empty rmd.data and rmd.fb_idx, so a later whole write wipes its stored rows. I plan to return early in exactly that case: the count is above zero, both vectors are empty, and RMDResults has a row for this receiver. If the count is positive but nothing is stored, the normal path runs. The same goes for a count of zero, or for any rows held in memory, which keep their replace semantics.

That check runs on every receiver write. HasRows currently runs a count(*) through ExecuteScalar, which scans every matching row and prepares a fresh statement each call. I want it to use "select exists (select 1 ...)", which stops at the first row, and to keep that statement prepared. The connection needs a cache keyed by SQL text that lends each statement to one holder at a time. A nested request for the same text gets its own statement. When a statement is given back, it is reset and its bindings cleared so no half-finished read stays open. The cache needs a size bound. DeleteWithCondition and BEGIN TRANSACTION can use the same cache. This needs its own test: one statement is lent, a nested use gets a separate one, and the statement comes back reset and unbound.

In DBManagerTest, I write a full receiver and clear its observations with ClearReceiverObservations. Then I rewrite it once without observations and once after ReadFBs. Each time I expect 1 rmd_results row, 2 rmd_data rows and 1 rmd_fb_idx row. Reading it back should return the threshold and data. Finally I check that a shortened data vector replaces the stored rows and that rmd_count 0 clears them.